When the saved card data is a valid archive whose array holds an entry that is not a card (for example, a plain string), the card controls screen still shows a cell for that entry. That cell still offers a block status switch and its Active/Inactive label, as if the entry were a real card that could be blocked or unblocked. Such an entry should show as one empty card face with no status control, no card number and no option rows, and should log a single line. A swipe should leave the selection on the first item.

Today collectionViewCellForItemAtIndexPath always wires up the status switch to blockStatusChangedWithSender: and sets lbl_blockStatus to "Inactive" or "Active". It does this whatever myCard_ holds at currentCardSelectedIndex_. For an array entry that is not a dictionary, there is no card to block, yet the cell invites the user to toggle one. My fix is in the cell setup: check whether myCard_.card(currentCardSelectedIndex_) is a dictionary, and hide both the status switch and lbl_blockStatus when it is not. I prefer this to dropping such entries from the item count. The screen then still shows what is stored and does not quietly reshape the list, and the cell is the one place that decides which controls to offer.

The damaged-data tests currently assume every damaged case shows no card at all: the item count is pinned to 0 and the test name says so. A non-card entry yields one item, so I give DamagedCase a cards field that defaults to 0. The existing cases keep their expectation, and the new EntryNotACard case, an archived array holding the string "card", expects one log line and one item. The test name loses "ShowNoCard" because that no longer holds for every case.

The check that matters is on the face cell, when one exists: blockSwitch must be hidden and lbl_cardNumber must be empty. The card number is probably already empty, because the text lambda falls back to "" when selectedCard_ has no such key, but I still want it pinned. The five option rows must stay at alpha 0, and after release(screen, 20, 200) currentCardSelectedIndex() must remain 0, so a swipe on a lone non-card cell does not move the selection. Cases with no cell skip the face checks.